The table that describes each task property option (its command-line name, kind, bounds, help text and the accessors that read and write the task) uses a plain type name that breaks the project's convention. Its neighbours such as CTaskProperties and CPropertyOptions all carry the C prefix. The bare name is also generic enough that it could collide with another property type elsewhere in the build. The table's type should follow the project's naming style and be unambiguous. Option registration, validation, help output and applying values to a task must behave exactly as they do now.

Right now the file declares a struct named Property that holds an option string, a Kind, min and max bounds, help text, a store lambda writing into CTaskProperties and a read lambda returning an int64_t. Properties() returns a static vector of these, in the order of the sheet's controls, which is also the order of validation. HelpText and ValueOf take one of them by const reference. CPropertyOptions::Register, Validate and ApplyTo each loop over Properties() by const reference. Every other type in this area except Kind uses the C prefix, and Property stands out. It is also generic enough that another part of the project could plausibly declare something with the same name. If that happens at namespace scope, it risks a clash or a quiet definition mismatch across translation units. I still need to check whether this struct sits inside an anonymous namespace.

The fix is a rename to CProperty. I'll update the struct, the vector type and static in Properties(), the parameter types of HelpText and ValueOf, and the three range-for loops in CPropertyOptions. I could instead wrap the struct in an anonymous namespace or a nested namespace, but that leaves the naming inconsistent and changes linkage, which is more than I want here. A pure rename keeps behaviour identical and matches the surrounding style. Kind stays as it is because it is an enum class and already scoped by its usage. Before finishing, I'll search the project for any other mention of Property that refers to this struct, for example a header that forward-declares it or a test that builds entries directly. Any such reference would need the new name too.

Nothing about the runtime behaviour should change. A test should pin down that Register still adds every option with its type name. It should check that Validate still stops at the first bad option in table order. It should confirm that the Refused entries still produce their message and that ApplyTo still skips entries without a store. Compiling the whole project is the main check that no reference to the old name is left behind.